Several test and benchmark sources each keep their own copy of the same small helpers: a polling wait-with-timeout in the link test helpers, and sample medians, elapsed-time conversion, raw socket connect and exact-length reads in the benchmarks. Each helper should live in one shared place so that fixes and behaviour stay consistent everywhere.

Right now this header defines its own `waitUntil`. It takes a condition and a timeout in milliseconds, sets a deadline on the steady clock, and sleeps 1 ms between checks. When the deadline passes it evaluates the condition one last time and returns that result. The `<chrono>`, `<functional>` and `<thread>` includes are here only for this helper. I want to drop the local definition, include the shared "WaitFor.h", and pull in `testkit::waitUntil` with a using-declaration inside `linktest`. That way `statusBecomes` and any tests that call `linktest::waitUntil` still compile without edits. I am choosing a using-declaration over rewriting every call site because it keeps this change small.

The benchmarks are being reworked the same way, onto a shared bench header. The shared `waitUntil` has to match this one: same signature, and the same final re-check at the deadline, so that a condition which turns true at the last moment still counts. I also need to check that nothing else in this file uses chrono or thread before I remove those includes. A quick test should cover two cases. A condition that is already true returns true at once. A condition that never becomes true returns false after roughly the timeout.